When a message box is asked for by a window outside the running modal dialog, it can appear under that dialog. One case is a control in the main window, as when pressing Rename leaves the EQ band and opens its own pop-up. The dialog takes every click, so the box cannot be answered and the app is stuck. The box should always come up where it can be answered.

Today BoxParentFor walks outwards from the asker's top-level window and returns the first dialog on that chain that is running its modal loop. Otherwise it returns the outermost top-level window. The walk follows only the asker's own ancestry. So when a main-window control such as the panel, or a modeless pop-up, asks while a modal dialog runs, the walk never meets that dialog. The box is then parented to the main window and lies under the modal one, which takes the clicks.

I'll first look for the innermost modal dialog regardless of the asker. Dialogs nest in creation order, since each is made inside the loop of the previous one. So scanning wxTopLevelWindows from the back and taking the first wxDialog that IsModal and is not IsBeingDeleted gives the innermost. Only when there is none does the old outward walk run, now just to find the outermost window.

The header comment has to say this. The existing test should add the panel and modeless askers and expect the modal dialog for every asker. A scenario row should click Rename to leave the band: the box must be answerable, and afterwards the rename pop-up is cancelled.